The command-line exporters for tables and graphics each translate the parsed command line into about ten loose positional arguments for the BLAST parser. They also read the result back through a global "current parse" record. Each caller converts the flags differently, and the pattern is easy to get wrong. I want the command-line tools to build their parse settings from the command line in one place, the same way the GUI window already builds them, and to keep their own parse record.

Right now parsedGrid and WriteReportGraphics each turn CommandLine's booleans into uint8_t values and call ParseBlastReport with a long positional list. The csv mode is hard-coded to 0. ParseAndExport then finds the result through CurrentParse and ParseRecords. The GUI's ParseWindow::options() is moving to a ParseOptions struct with named fields, CsvMode, and CutOffReports, so the CLI should fill that same struct. I'll add one translation function next to the CommandLine code. It copies the conditions, both cutoffs, showRepeatedQueries, extractAccessions and regionalConversion. It maps the separator ';' to Semicolon and anything else to Comma, and it maps allowTruncated to Parse or Refuse.

That function shouldn't guess each caller's needs. The exporters override csvMode to None. The graphics path also forces Refuse for cut-off reports, because it never passed that flag before. Each caller then hands its own ParseRecord to ParseReport, which removes the global lookup. A test should check the separator mapping, the allowTruncated mapping, and that every field is copied.